The message service interface lives in the toolkit namespace, even though plain logic and documents depend on it, not just UI. Logbook creation and the logbook document sit under the data layer, though they depend on app code such as Paths and ShellContext. Dependencies across layers should follow their real direction, so MessageService should belong to the top-level odolux namespace and these files should sit under app.

Today CNeuDlg includes "data/LogbookCreation.h" and forward-declares MessageService inside odolux::toolkit. Its constructor and its messages_ member both take toolkit::MessageService&. The interface is being moved out of the toolkit into a common area in plain odolux. Logbook creation is moving into app because it already pulls in app headers. This header has to follow both moves. Otherwise its forward declaration would name a class that no longer exists, and the include path would break.

In this header I update the include to "app/LogbookCreation.h", forward-declare MessageService directly in odolux, and drop the toolkit:: prefix from the constructor and the member. The same edit is needed in COptionErweitertDlg, CKennwortFestlegenDlg, the matching .cpp files (which switch to "common/Messages.h"), Interaction, UniMessageService, FileErrorMessage and LogbookDocument. Any remaining toolkit::MessageService spellings still need a search. Nothing changes in behaviour, so I consider a clean build of the app, the UI and the tests enough. I also want the existing CNeuDlg tests, which already include the moved header, to still pass.